The "Importuj z Excela" command on the rainfall window has no ready entry point in the Excel import module. The window has to wire the open dialog, hour-count field, rainfall table and range picker into the import by hand. The command should run the import directly against the window, with errors left to the window's usual error guard.

Today this header offers `ImportRainfall` over an abstract `ImportTarget` and `RangePicker`, plus `ImportDialogSpec`. Whoever handles the window command must build a target that adapts `OpenDialogImportExcela`, `Edit_Liczba_godzin_opadu` and `Tabela_Opad` and choose a picker. The rules in the contract, such as setting the hour count to n before any value is written, depend on that adapter being right. So I want the module itself to own the binding to `TFormatkaOkno`. I forward-declare the window class rather than include its header, so this header stays light.

The hour count goes through `SetText`, so the window's own hour-count rule runs only when the text actually changes. Values go into column 1 of `Tabela_Opad`. By default the picker dialog sits over the window. A second overload takes a caller-supplied picker so tests can script a range choice. Errors propagate as exceptions for the window's `Guarded`. Tests should check that the hour count is set before rows are filled, that same-count imports don't re-trigger the rule, and that rows land in column 1.